Loading a document costs more memory and time than it should. The loader already reads each file into a buffer that nothing else uses. Yet when a picture's compressed data is stored in several chunks, as some other writers do, the reader still copies that data to join it. The inspection tool is worse: it reads and decodes the whole file a second time just to get the magic, key list and stored font name. Loading should reuse the loader's own buffer, and inspection should avoid the second full decode.

Today every full read goes through ReadDocumentBytes with a read-only QByteArrayView. ReadPicture peeks the rest of the stream, measures the PNG with PngStreamLength, and hands that slice to DecodePng. A PNG whose IDAT payload is spread over many small chunks has to be joined into one contiguous buffer before inflating, and with only a const view that means copying. DocumentSession::LoadDocument owns a fresh QByteArray from file.readAll() and drops it right after, so letting the decoder join the chunks in place costs nothing. The inspection helper goes further: it runs the whole reader again over a scratch Document only to recover the magic, the key list and FontName.

My plan is to give ByteReader an optional writable pointer alongside the view. I'll expose writableRest() at the current position, null when nothing was lent or the reader has failed, and pass it into DecodePng. I'll keep one internal ReadDocument and have ReadDocumentBytes and a new ReadDocumentBuffer both call it. The buffer variant calls bytes.data(), which detaches any shared copy, so other holders of the QByteArray never see their bytes change. It accepts no ReadDetails, because its contents are unspecified afterwards. For inspection I'll add ReadDocumentDetails, which reads only the first two text fields. The caller tries the first 64 KiB and falls back to the whole file if those fields run past that. The font name comes from wrapping the fontInstalled hook, since the loader asks about the file's font before any fallback.

Tests should build a document whose base image is re-chunked into 200-byte IDATs. Reading it through the lent buffer and through a view must give identical images and header, and should pin down that the in-place joining matches the copying path. The fuzzer should trap when the two entry points disagree on status. A details test should check that a truncated prefix returns false.